When a font fails to load, the log only says " -> Font Face fail to initialize", with no path and no reason. A player or modder can't tell whether the font file is missing, is a folder, can't be read, or isn't a font at all. The message should name the font file and say what is wrong with it.

In VXFont::InitFont, when FT_New_Face fails on kFontPath, the code prints a fixed line, calls FT_Done_FreeType and returns false. The code doesn't look at which error FreeType returns, so the message is the same every time. The texture loader gets the same treatment and now prints the file plus a reason. I want the font message to match it. The text reader already classifies files as "not found", "is a folder" or "cannot be read". That logic moves into the shared Platform::WhyUnreadable so both loaders can use it.

One case needs care. WhyUnreadable says "cannot be read" for any file that exists, even one that opens fine. So first I check std::filesystem::is_regular_file on u8path(kFontPath), passing an error_code so the check can't throw. If it is a regular file, FreeType rejected its contents, and I print "is no font the game reads". Otherwise I fall back to WhyUnreadable. The message keeps its leading text and adds ": path reason". The test should pin down two exact strings: "not found" after removing Bangers.ttf, and "is no font the game reads" after writing JSON into it. The font count should stay the same in both cases.